When WMF text uses a Japanese-named font such as "ＭＳ Ｐゴシック", the file stores the face name in Shift-JIS. Some readers fail on non-Latin bytes in face names. Faces that also have a Latin-letter name, such as "MS PGothic", should be stored under that name. Text in such a face that fits in Latin-1 should then stay in the font's own character set and not be forced to Shift-JIS.

Today, when the WMF writer selects a font, it encodes f.Name with EightBit. The encoding is Shift-JIS when the charset is U_SHIFTJIS_CHARSET, and the name is then trimmed to 31 bytes without splitting a double-byte character. In Text, a face whose name is not Latin-1 pulls the text into Shift-JIS whenever Shift-JIS loses nothing, even if the text itself is plain Latin-1. So "ＭＳ Ｐゴシック" lands in the file as Shift-JIS bytes, and some readers choke on those. I map such faces to their Latin-letter names with a small lookup that returns other names unchanged. I use that mapped name both when encoding the face and when deciding on Shift-JIS.

If I only mapped the name at encode time, a Latin-1 label in MS PGothic would still go out as Shift-JIS for no reason. Faces without a Latin-letter name, such as 游ゴシック, keep today's behaviour: Shift-JIS when the text allows it, the font's own character set otherwise. Symbol faces are unaffected. Tests should decode the stored face per case: "MS PGothic" for both Japanese and Latin-1 text in ＭＳ Ｐゴシック, and 游ゴシック read back through Shift-JIS. They should also check the charset chosen for each case.